Three test files each define their own helper that plays a whole recording back through the file reader and collects what it emits. The copies have drifted apart. They stop after different numbers of calls, and they gather different things: some collect EEG only, some also accelerometer data and markers. Any change to how tests play a recording has to be made in every copy. The tests should share one playback helper so that every test exercises the reader the same way.

In this device-recording test, playAll drives FileReader in 100 ms steps, calling readMilliSeconds or readMilliSecondsBinary until eofReached fires or 2000 calls have passed. Only newMultipleEEGData is spied and joined. The file-writer round-trip test has its own playAll returning a Played struct with eeg, accelerometer and markers, capped at 1000 calls. The recording-control test has a third version that keeps eeg and marker codes, also capped at 1000. All three do the same thing, yet each differs a little.

I will move the shared helper into playedrecording.h as playRecording, returning a PlayedRecording. That value holds eeg, accelerometer and markers as (code, time) pairs, plus a markerCodes() accessor for callers that only compare codes. Keeping the richest shape as the single result type lets each caller take only what it needs. Here I take .eeg. I chose not to keep per-file wrappers, because they would only bring the drift back.

The call cap is the edge case to watch. This file allowed 2000 calls and the others 1000, so the shared helper needs a limit big enough for the longest recording in this test. Otherwise playback could stop before eof and quietly shorten `recorded` or `binary`, and the size bounds would then fail or mislead. The binary check still expects up to 49 trailing records to be missing, because playback hands records over in blocks of 50. I also have to confirm that spying on accelerometer and marker signals has no side effects, and check whether the QSignalSpy and other includes in this file are still needed. The existing assertions on sample identity and binary step tolerance should keep passing unchanged.